The keyboard-translation tests say the same thing twice. One test checks that each key the game reacts to arrives with its code. A separate test checks the modifier bits, one hand-written assertion per case. The two lists overlap, and they are hard to scan side by side. I want a single table-driven test in which each row gives a key, the modifiers held and the expected code and shift. Key codes and modifier handling should then read as one contract. The rules that matter stay pinned: left and right modifiers count the same, lock keys and GUI are ignored, Control's own key-down carries Control, and F1–F12 map in order.

Right now the SDL key tests split one contract across two places. EveryKeyTheGameTestsArrivesWithItsCode walks a table of SDL_Keycode and integer pairs. It calls press(sym) with no modifiers and compares the result to key(code). ModifierBitsComeFromTheEventsModifiersLeftOrRight is a run of separate EXPECT_EQ lines that call press with a modifier mask. Both exercise the same translation from one event to a Key with code and shift. Only the second varies the modifiers, so the same idea is spread over two tests that must be kept in sync by hand.

I want one table whose rows carry the symbol, the Uint16 mod mask and the expected Key. A single loop can then check plain keys and modified keys alike. Each failure message reports the key name from SDL_GetKeyName together with the mod value, so a failing row names itself. I build the expected value with the existing key(code, shift) helper rather than a bare int, which keeps the shift next to the code. A brace-initialised anonymous struct is enough. Naming a type just for this table would add nothing. The rows are laid out by hand, so I turn clang-format off around the table so it does not reflow them into one long column. I keep the F1–F12 loop as it is, because it is arithmetic and a table would only list twelve rows by hand. I also rename the test to say it covers codes and modifiers, left or right.

The rules that must survive the merge are the ones the modifier test documented. Right Control on a digit gives shift 2. Right Shift gives 1. Left and right Alt both give 4. Shift, Control and Alt together give 7. NUM, CAPS and LGUI contribute nothing. Pressing left Control while KMOD_LCTRL is set yields key(17, 2), so the Control key reports its own modifier on its own key-down. I keep both comments that explain the last two cases, moved into the table beside their rows. RCTRL stays as a plain row giving 17. Return, keypad Enter, Escape, Space, Tab and the four arrows stay as plain rows too.

Some rows do not carry over. The letters c, h and p go. So does plain LCTRL without a mask, and so does digit 1 with left Control, since the table keeps only the right-Control digit case. Left Control is still exercised through the LCTRL self-modifier row and the combined F8 row. Whether letters are checked by another test in this file still needs a look. If nothing else covers them, I should keep a letter row rather than lose that check.

Nothing outside the test file should need to change, since press and key are local helpers and the translation code itself is untouched. The same tidying is going on in neighbouring test files, where hand-rolled loops become find_if and duplicated checks are folded together. This change follows that style and does not alter the behaviour under test.

What the test should pin down is that every row's symbol and mask produce exactly that Key. It should also show that a mask containing only lock or GUI bits leaves the shift at 0, that combined left Shift, Control and Alt bits add up, and that F1 through F12 map to 112 through 123. The row-identifying failure message matters, because a table without one tells you only that some row failed.